Several of the codec test sources are out of step with the project's formatting rules. Some lines run past the column limit: the pbm write, the istreambuf_iterator vector construction, and long RunCommand calls. Some one-line if/else chains and includes are out of order. Some call wraps differ from what the formatter produces. As a result, running the formatter over the tests gives a noisy diff, and real edits get buried in whitespace churn. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all in what the tests do or check.

In this test file there are three spots the formatter would rewrite. The first is the tiffcp RunCommand inside ASSERT_TRUE in the LineSourceFromTiffcp test. It is wrapped after the concatenation's fifth operand instead of breaking right after ASSERT_TRUE( and keeping the whole call on one continuation line. The second is the INSTANTIATE_TEST_SUITE_P for Compressions, which is laid out with every argument on a hanging indent instead of aligned after the open paren. The third is in the RTC test, where the PBM f.write call and the stream vector construction each run past the column limit on a single line. None of this affects behaviour. It only means the file doesn't survive a formatter pass untouched.

The cause is simply that the code was written by hand and never run through the formatter, or was run with a different column setting. The fix is to apply the project's formatter output verbatim rather than hand-tuning a layout I happen to like. Otherwise the next formatter run would rewrite it again and the churn would come back. For the ToolCase list that means packing the cases after the opening paren of ::testing::Values. The formatter then decides where each line breaks, which isn't by any grouping I'd pick, for example the two packbits cases land on separate lines. I'll accept that instead of forcing one case per line with trailing comments.

The same cleanup belongs in the sibling test sources so the whole test tree is consistent. In the CCITT test, ExpectSameRows has a long memcmp. CheckCCITTFile has an if/else chain choosing between Coding::kMH, kT6, kT42D and kT41D that needs its bodies on their own lines, and the MINISBLACK padding mask loop is too long. The pbmtog3 call there is long too. The tiffcp conversion test has an include out of order, with <algorithm> sitting after <fstream>, and a long Source() line and a Conversions list to rewrap. The shared helpers, HaveTool, GsEncode, GsRender and MakeEps, also have lines over the limit. All of it is whitespace and ordering. Moving <algorithm> up is fine because includes of standard headers don't depend on order.

The edge cases are the ones where reformatting could silently change meaning. Splitting the single-line if/else chain keeps each statement as the sole body of its branch, so the chain means the same. Rewrapping string concatenations must keep every space literal, such as " -r 24 " and " > ", intact. The parameter lists must keep the same cases in the same order, because gtest names instantiations by index and reordering would rename tests.

For verification, no new test is needed. The existing suites should build and pass with the same set of test names. Running the formatter over these files afterwards should produce no further edits.